The test helper that clicks a widget through the window system, so that a click on a window blocked by a modal one is dropped, is written twice: once in the calc form tests and once in the SKao terminal tests. The copies have already drifted, since only one accepts a click position. The test code should keep a single shared version that both suites use.

Today this test file defines its own UserClick in an anonymous namespace. It takes an optional QPoint, falls back to the widget's rect centre, and sends the click to the top-level window's handle at the mapped point. The SKao tests have a second UserClick that takes no position and always clicks the centre. Both exist for the same reason: to click the way a user does, so that modality is respected. Keeping two diverging copies means a fix to one misses the other.

The testsupport support code already holds input helpers such as ClickArrow, so I move the position-taking version there as testsupport::UserClick. The default argument for pos probably belongs in the header declaration. Here I drop the local copy, include support/Arrows.h and add a using declaration. SKao does the same, and its centre-only calls still compile because pos stays optional. No behaviour should change, so the existing RunGuard and SKao tests that rely on blocked clicks being dropped are the check.